The program can now go into standby with every window hidden behind a tray icon. When it quits from that state, the icon and its hidden windows must not outlive it. On exit, the hidden windows should come back and the tray icon should disappear, so nothing is left orphaned or half-shown.

Form_Unload in Frm_Main already closes the Pervasive files of each open station. It unloads FrmSetup and Frm_MainBis when they exist, then the message form if it is showing, and then it pumps events. Standby is becoming real: MiseEnVeilleForcee hides every window, and the tray form FrmSysTray owns the icon and the hidden state. Nothing in the unload path knows about that form yet. If the user quits while in standby, the tray form would probably stay loaded with its icon up and its hidden windows never restored.

I'll follow the same pattern as the other child forms. If FrmSysTray::exists(), I unload it with vbFormCode before the message form and before processEvents, so the icon removal gets pumped. I should check that FrmSysTray's own unload really restores the windows and removes the icon, because I'm relying on it for that. A test should quit while in standby and confirm that no tray icon remains. It should also confirm that a normal exit, where the tray form never existed, behaves as before.